When building an ActionScript 3 script's text runs out of memory, the export has no way to say so. Callers either get an exception or a partial result that looks like a normal one. The text call should report an out-of-memory failure to the caller, and the script export should write nothing and return a distinct code so the failure can be told apart from a missing trait or an unwritable file.

Right now As3ScriptText builds the whole text into a std::string. It adds a damage note when the model is incomplete and has an error message, and then writes the traits. ExportAs3Script names the output file, asks for the text, and writes it. Its documented results are 0 for a missing trait or model, -1 when the file cannot be written, and 1 on success. A bad-alloc during text building has no reported outcome. The AS1/2 ScriptText path is getting the same treatment through a GuardedText wrapper and an EngineFailure out-parameter, so I'll follow that pattern here and not invent a separate mechanism.

I'll move the body into an anonymous-namespace MakeScriptText and wrap it with GuardedText. The failure parameter defaults to nullptr, so existing callers still compile. ExportAs3Script builds the text before it opens the file and returns -2 on failure, which means no empty file is created. The header comment needs the new -2 documented. The test should cap large allocations and check that both the AS1 and AS3 text calls return "" with kOutOfMemory. It should also check that, once memory is available again, the same call produces text and reports kNone.